When the device link drops during a recording, the recording treats the cleared measurement flags as the end of the measurement instead of a temporary gap. A pulled cable that later reconnects should show up as a "no data" gap, and the recording should continue.

Today BeginWaitForDevice starts the reconnect wait and then clears the flags with SetFlags(CMeasurementFlags{}) and turns measuring off through m_sink.SetMeasuring(false). It updates status text and controls, and only at the very end calls m_sink.LinkWaitStarted. Anything that listens to the sink, such as the record sink that is gaining an EDF+ recorder, sees the flags drop before it learns that a link wait has begun. It cannot tell a lost device from a finished measurement, so it probably closes out the recording.

The fix is ordering. I call LinkWaitStarted right after m_reconnect.BeginWait, so that LostPort is already set, and before the flags are cleared. That lets the sink open a gap first and interpret the following flag drop as part of it. Another option is to teach each sink to guess after the fact, but that is fragile. The dialog now forwards LinkWaitStarted to its tap, and the CLI sink calls BeginGap. A test should check that LinkWaitStarted reaches the sink before the flag change and before SetMeasuring(false). It should also check that a restore after the wait continues the same recording instead of ending it.